Two unrelated things are both called Vykonaj. One quietly applies an already-checked recorded change to a table; the other runs a command the user typed, with warnings, trace and recording. Readers of session replay and history cannot tell which is meant. They need distinct, self-explaining names, with unchanged behaviour.

Session replay calls the free Vykonaj(Nova, Z). In PrehrajZatvorene this happens after ZistiPriebeh has given a Stopa whose Vysledok is Ulozene or Odstranene; any other result is rejected through Odmietnuta. PrehrajOtvorene records the trace and then applies the change. That free function only puts the change on the table: nothing is told, traced or recorded. TStavTabulky::Vykonaj has the same name but is the full user command, and it also parses the number from the text again. Overloading compiles, but anyone reading a replay loop has to stop and check which Vykonaj it is, and inside TStavTabulky the member hides the free function.

I am renaming the free function to UplatniZmenu everywhere: replay, history, the Prehraj/Obnov helpers, and the tests. I am also renaming the member to VykonajZadanuOperaciu. It will take the number that the form already parsed, so the text is read and parsed only once. Where a call is missed, the build fails, so no old caller can survive. Replay behaviour must stay the same. The existing round-trip and history tests should still pass with only the calls renamed, showing that replaying a session rebuilds the same table contents.